The C library can open a D88 image from a path or from bytes in memory, but it cannot give what d88info --json prints or what d88cut makes. Bindings have to run the tools and read files back. The library should produce that report and that cut for either kind of image. Its error texts should also read the same whichever way the image was opened: they should be prefixed with the image's path or name, and carry no bare ": " prefix when a memory image was given no name.

Today the handle records its origin in loose fields: `name`, an `inMemory` flag, and a `data` pointer with a `size`. `d88_open_path` and `d88_open_memory` each call `newHandle` and then open the reader in their own way. The path route asks `notAnImageFile(path, size)` first, clears `errno`, and calls `reader.open(path)`. The memory route just calls `reader.openMemory`. Every error is built as `image->name + ": ..."`. A memory image opened with a null name therefore gets an empty name, and its messages begin with ": ".

The report and the cut both need to read the image again from where it came, whether a path or a buffer. Adding more `inMemory` branches wherever that happens would copy the split that already exists in the two open functions. So I am folding the origin into one `ImageInput` value that the handle owns. It knows its path or name, decides whether the input is not an image through `notAnImage(size)`, and opens a reader through `openIn`. Then `openHandle(ImageInput, image)` can do the single sequence both entry points need. It allocates the handle around the moved input, runs the refusal check, clears `errno`, opens the reader, and indexes the disks. The two public functions shrink to building the input. Memory input now passes through the same check and open as a path. What `notAnImage` and `openIn` do for a buffer needs to match the old `openMemory` behaviour, and I still need to look at that.

For messages I am adding `failOfImage`. It prefixes `input.path` and ": " only when the path is not empty, and otherwise gives the bare text. `indexDisks` and the open failures use it, and so does `afterReading` in the reading code. Every other place that reads `name`, `inMemory`, `data` or `size` from the handle has to move to `input`. The `d88_image` struct needs a constructor that takes an `ImageInput`. Some edge cases must hold. A null `image` out-pointer still returns `D88_ERR_ARGUMENT` before anything is allocated. On an open failure the handle is still handed back with its error text, as the path route did before. `errno` must still be cleared right before the reader opens, so the `strerror` of `readerErrorNumber` reflects that attempt.

Tests should pin several things. A path that cannot be opened still reports "PATH: cannot be read: ..." with `D88_ERR_OPEN`. A read failure during indexing gives "cannot be read: a read failed: ..." with the path prefix. A memory image with a null or empty name gives an error text with no leading ": ", while a named one is prefixed with its name. Valid memory and path images still index the same disks.